Today the desktop clocks keep their entries and windows through bare pointers. Each clock list is a list of raw entry pointers, each entry points at its window, and each window is handed the whole list so it can find its own entry. Who frees what is left to hand-written cleanup, and the analog and digital code is duplicated. Each clock's window should belong to its entry and go away with it, with no manual deletes. The existing behaviour and tests must keep passing unchanged.

Right now the clocks object holds the analog and digital entries as raw pointers and gives them out through AClockList() and DClockList(). Each entry's frmsrc is a raw TfrmAnaClock or TfrmDClock pointer. The window gets the list through SetClockList and looks up its entry by comparing frmsrc, and the tests' cleanup deletes every frmsrc and then the entries. That ownership is implicit. Removing a clock depends on the window and the list agreeing on who deletes whom.

I want a list type that owns each entry together with its window, with frmsrc as an owning smart pointer, and the analog and digital groups handled by shared template code. AClockList() then returns that list type. The tests still use size(), operator[] and frmsrc-> on it, so the list has to keep offering those. Where a test stores the window in a local pointer, it now needs frmsrc.get(). Writing frmsrc->pos() directly keeps working.

The removal test needs care. It keeps a raw pointer to the second window and triggers miRemove. That destroys the window along with its entry, so the test must not touch that pointer afterwards. It goes on reading only the list, which should then hold one clock, and the first clock should still be at (10, 10). The other tests keep their current checks: two analog clocks and one digital clock after LoadAndShow, the loaded position, size and visibility, the opacity of 100 with no opacity item checked, and dragging the window. Those checks show the new ownership leaves loading, showing and window state as they were.